When a profile cannot be loaded, the message box names the file again but gives no reason: no line, no position, no cause. Users need to see where and why the file is unreadable. Also, when the last added jump was cut off mid-write and is left out, only the log mentions it. The user should be told once which jump is missing from the jump log.

Right now TryLoad catches every failure as std::exception and passes e.what() to both LogError and ReportDamage. For the XML layer's load exception, what() probably only repeats the file name. The useful part, the parse position and cause or a missing child 'Profile', sits in GetReason(). So the box tells the user nothing they can act on. I'll add a catch for xml::CLoadException ahead of the generic one. It logs what() together with the reason, hands ReportDamage the reason, and returns false. That needs core/XmlException.h. I'm not touching the generic catch, so other exceptions still report what(). The tests should check that the cut profile's notice contains the line and character with "equal sign expected", and that the "<Other/>" case names the missing 'Profile' child.

For the cut-off jump, CProfile now exposes GetCutOffNotice(), which is empty when nothing was cut. After constructing the profile I'll push it onto m_Notices only when it is non-empty. A test should check that TakeNotices returns exactly that one sentence for jump 3, and that a second TakeNotices call comes back empty.